On Windows the self-update step fails when the program sits in, or downloads into, a folder whose name has Chinese or other non-ASCII characters. The same happens when the system's ANSI code page cannot represent those characters. Paths are kept as UTF-8 strings, but the update code passes them to the filesystem as if they were in the local code page. The downloaded file then cannot be measured, placed or cleaned up, and the old program cannot be found or removed. The updater should handle such paths exactly as it handles plain ASCII ones, on every platform.

The replacement routine keeps every path as a std::string: the downloaded file in the request, the old program path and the new program path. It hands these strings straight to std::filesystem. These calls include the size check, the existence check of the old program, the rename, the permission change, the path comparison and the removals. On Linux that is fine, because the bytes are what the system expects. On Windows, a std::filesystem::path built from a narrow string is read in the ANSI code page. A UTF-8 name with Chinese characters then becomes a different, non-existent path. The size check fails, or the old program looks missing, and the update gives up even though nothing is wrong.

The platform layer now has a conversion from a path string to a filesystem path that treats the string as UTF-8 and widens it on Windows. I will route every filesystem call in this file through platform::toPath. That includes the cleanup in giveUp, because leaving a stray download behind is its own small bug. For the move itself I will drop fs::rename and use platform::replaceFile. It already promises moving one file over another in one step within a folder, and it probably goes through the wide-character system call. This also replaces the std::error_code check with its boolean result, so giving up with CannotPlace stays the same. The comparison of old and new path should also go through toPath. Otherwise two different Chinese names could compare equal after the lossy code-page conversion, and I would leave the old program in place.

Other places need the same treatment so the flow holds together. These are the signature check that opens the downloaded file, the transfer code that probes for an existing local file and numbered candidates, and the CLI's directory and workbook paths. The program start and the hand-off mark still need a look to confirm they take UTF-8 too.

A test should run the replacement on Windows with a folder and file names containing non-ASCII characters, under a code page that cannot represent them. It should check that the size check passes, the new file exists, the old one is gone, and a failed run leaves no download behind. On Linux the same test should behave as before.